The TXT writer returns nothing, so callers cannot tell from its result whether output was produced. The other writers are being moved onto a common result contract, and WriteTxt should report its outcome the same way, so that the writer dispatch can treat every format alike.

WriteTxt resamples the source to kTxtColumns by TxtRowCount rows and reduces it to four gray levels with Floyd-Steinberg diffusion. It then builds one text line per row and sends the whole buffer out through a single out.WriteString call. As a void function it cannot report anything back. The writer header already declares a WriteResult type, and the text writer's header now has to include it. The simplest conforming change is to make WriteTxt return WriteResult::Written once the string has been handed to out.

I am not inventing failure reporting here. The function has no early exits, and whether WriteString can fail, and how, still needs a look before I claim anything beyond "written". The declaration in the header changes to match, and call sites probably need to consume or forward the result. A test should pin down that a normal image gives Written and that the text output is byte-identical to what it was before.